The popen write-mode test creates its own directory under /tmp and deletes it by hand at the very end. If any assertion fails early, the directory and its file are left behind. I want these scratch directories cleaned up however the test exits, using the same approach as the other tests.

Today `WriteModeFeedsStdin` calls `mkdtemp` on a template in /tmp and builds `in.txt` beneath it. It then runs `cat > file` through `os_popen` in "w" mode and reads the file back. Only on the last lines does it `unlink` the file and `rmdir` the directory. Because `ASSERT_NE(p, nullptr)` and the other fatal asserts return from the test body early, any failure skips that cleanup. Several other test files follow the same hand-rolled pattern or keep their own private `TempDir` class, so the fix belongs in one shared place.

I'll use the shared scratch-directory helper from `support/file_fixture.h`. Its `file(name)` gives the path inside the directory. It should probably remove the whole tree from its destructor, so cleanup runs on every exit path and the manual `unlink`/`rmdir` go away. The socket, oflag and exe-name tests and the local `TempDir` copies need the same swap. I still need to confirm that the pipe is closed and `cat` has finished before the directory is removed. The existing check that the file reads back "fed through stdin" should stay unchanged.